Today ".nov" packages are unpacked by a single process-wide unpacker into one shared unpack folder, and every ParseDef load takes a global mutex around it. Two jobs or two editor windows cannot load packages side by side. Loading one package also deletes the files of the package loaded before it, even when that earlier package belongs to another window that still needs its logo. A failed load wipes the previous package's files too. Each loader should keep its own unpacked files, which stay until its next successful load or until it goes away, and no locking should be needed.

Right now parsedef_package::instance() hands out one static object, and parsedef_file::load and close both lock parsedef_mutex() around it. open_package first calls remove_unpacked(), which deletes the earlier package's files, and only then unpacks into the fixed get_unpack_folder(). Clean-up depends on bookkeeping: written_files_, created_folders_ outermost first, and then removing the folder only if it is empty. fail() resets the paths. The result is that every loader shares one folder. One window's load removes another window's logo, and a failed open leaves nothing usable.

My plan is to give each parsedef_file its own parsedef_package member, drop instance() and the mutex, and drop the cli's explicit remove_unpacked in folder_cleanup. Each object makes a fresh folder with platform::create_unique_folder inside private_folder() under an "unpack-" prefix. A fresh, uniquely named folder belongs wholly to this object, so remove_unpacked can simply call remove_all on it. That makes the written-file and created-folder lists unnecessary, and unpack_member can just call make_path_dirs on the target. The other option would be to keep the lists and one object per loader in a shared folder, but two objects unpacking members with the same name would collide, so a separate folder is the cleaner way. package_path_ has no readers that I need, so it goes.

For failures, open_package stashes the current folder and paths in a held_ struct and unpacks beside them. Only after a complete unpack does it remove_all the held folder. fail() removes the partial new folder and restores the held folder and paths, so a bad package leaves the previous one readable. I need to watch the edge case where there was no previous package: held_.folder is empty and the restore just leaves everything unset. The destructor still calls remove_unpacked, which does nothing when no folder is held. The folder reference in open_package becomes a copy, because fail() reassigns unpack_folder_.

Tests can no longer assume a single unpack_ path. They should check that a loaded package's folder sits directly inside private_folder(), and that the logo and xml are in that folder. They should check that two objects get different folders, and that loading one does not delete the other's files. A failed second open should keep the first package's files and paths. A successful second open should delete the first folder, and destroying the object should remove its folder.